Deleting the main window while one of its lists (DMX channels or channel sets) has the focus is a problem. As the lists lose the focus and their rows during teardown, their signals and callbacks still reach the half-destroyed window. Closing the window should leave the lists quiet so that teardown is clean.

At present, connectListHandlers wires ListBoxDMXChannels and ListBoxChannelSets to the window in two ways. Qt connections carry their signals, and plain callback members carry the rest: onCellClick, onCellBackgroundPaint, onCellTextPaint, onKeyDown and onDragReorderRows. WarningTimer and DragReorderTimer are connected too, with DragReorderTimer's timeout going to DragReorderTimer_Action. When the window is deleted, its child lists go after its own destructor body has run. Focus changes and row removal during that phase can still call back into Window1. Qt does not clear the callback members, so those calls can land in a partly destroyed window.

The fix is a counterpart to connectListHandlers. It disconnects each list and both timers from this, and it sets every callback member to nullptr. Probably the destructor should call it early, and I still need to check that it does. Disconnecting by receiver is simpler than keeping connection handles. A test should give a list the focus by clicking a channel and then a set, delete the window, and check that the QPointer becomes null without any crash.